When an imported plan has names longer than the radio's 5 characters, they are usually cut at the end. A lone GMRS15 becomes GMRS1, which reads as channel 1 of the service, and "Repeater 1" becomes REPEA, losing its number. The trailing number is kept only when two names would otherwise clash. I want one rule for every long name: keep the trailing number, plus any letters after it, and drop characters before it instead. Different plan names must still get different short names, and the import notes should report the new names.

Today shortNames folds each cell and first groups the folded names by their first 5 characters, trimmed. A name is cut at the end unless it is longer than 5 and its group holds more than one different name. In that case it keeps the match of `(\d+[A-Z]*|.)$`, provided that tail is shorter than 5, and loses characters before it. So the number survives only by accident of a collision. GMRS01 and GMRS02 become GMR01 and GMR02, but a plan with a single GMRS15 gets GMRS1. That is misleading on a 5-character display, and the same rule turns "Repeater 1" into REPEA.

I will make number-keeping the primary rule. For a folded name longer than 5 whose `\d+[A-Z]*$` match is non-empty and shorter than 5, I take `name.left(5 - end.size()) + end`. Every other name is cut at the end and trimmed, so names of 5 or fewer stay as they are. That gives GMR01, GMR15 and GM15R, and REPE1 for the repeater.

The new rule can make different names alike. GMRS15 and GMRT15 both give GMR15, and GMRS22 gives GMR22, which is the same as a plain GMR22 already in the plan. I could add another layer of tie-breaking, but the existing collision-aware cut already handles this case. So I will pull it out into cutAtTheEnd, keyed by folded name instead of cell, and use it only for names whose kept form is shared. Sharing is counted over a QSet of folded names, so one name used on several rows does not count as a clash with itself. In the example, GMRS15 and GMRT15 become GMRS1 and GMRT1, GMRS22 becomes GMRS2, and GMR22 stays GMR22.

Tests should pin down both situations. With GMRS01, GMRS15 and GMRS22 alone, all three keep their numbers: GMR01, GMR15 and GMR22. Adding GMRT15 and GMR22 makes the clashing names fall back to the end cut while GMRS01 still becomes GMR01. The expected rows and the "became" notes need to show this. The existing notes fixture probably has to expect REPE1 instead of REPEA, in both the row and the note text. I also need to include QSet.